The authors' tool always reports in Chinese, even on English systems. One example is the "unsupported file type" error when listing a folder. It should follow the same language choice as a game run: NIMBET_LANGUAGE first, then the system language. It has no settings file to consult.

Today only languageForRun picks a language. It calls chooseLanguage with the NIMBET_LANGUAGE variable, a value read from the folder-mode settings, and userInterfaceLanguage(). The authors' tool has no executable folder or settings to read, so it cannot use that path. Some of its messages are also hard-coded Chinese literals, such as the unsupported-file error in listFiles. I am adding a sibling function that calls chooseLanguage with an empty settings value. That keeps the precedence rules in one place instead of duplicating them. The listFiles message moves to a Text entry, toolsFolderUnsupportedFile, formatted with the relative path.

The test should pin the fallback order. With the variable empty, the result must equal languageOfSystem(userInterfaceLanguage()). With "en" and "zh" set, it must equal languageNamed of that value. Other hard-coded tool strings probably need the same treatment and still need a look.